A content search for three characters still returns candidate documents that hold each of the key's character pairs but not the key itself, so every candidate has to be scanned. Longer keys narrow poorly for the same reason. I want the index file to record, for each character pair in each document, which characters follow that pair there. A three-character key should then be answered exactly, like one or two characters are today, and longer keys should return fewer false candidates. Old index files must be rejected by version, and merging with update files must keep working.

Today a pair key's list holds only document ordinals: a first varint, then the gaps. `keysOf` turns a key into single or pair keys. `fileCandidates` intersects their lists, shortest first, and drops lists that share an offset. `keysAreExact` is true only for one or two whole characters, because "abc" can match a document that holds "ab" and "bc" in different places. The gap comes from storing co-occurrence without adjacency. Storing trigrams would blow up the dictionary. Adding each document's set of following characters to the pair list keeps the key space as it is and answers "abc" exactly as pair "ab" followed by 'c'.

So a list becomes a varint length of its documents part, then that part unchanged, then, for pair keys only, a successors part. For each document it holds ascending ranks. Each is a varint of the first rank or the gap minus one, shifted left, with the low bit saying whether another rank follows. Ranks refer to a new table after the document entries: two bytes per character, ordered so that frequent characters get small ranks. Rank 0 means end of text. Because `readList` decodes the documents part first and a search that needs no successors can stop there, single-character and plain pair searches pay little. The header grows by a `rankCount`, the version goes to 4, the ranks sit between documents and postings in the offset checks, and the header checksum must cover them.

Reading needs care with untrusted bytes. I'll pull the varint loop into a helper bounded by an explicit end. I'll require the declared documents length to fit, and for single keys to fill the list exactly. Each rank must not pass `ranked_.size()`, and successors must use up exactly the rest of the list. The old bound of five bytes per document no longer holds once successors are present, so the read is limited by `postingsLength_` instead. On open I'll build `rankOf_` over all 65536 codes and reject a `rankCount` at or past `kEndOfText`, a rank entry equal to `kEndOfText`, or a repeated character. The open-time walk of every block must now decode pair lists with their successors.

Each key becomes a `KeyPart`. It holds the pair key, whether a next character follows, and which one. Every pair except the last is followed. `partDocuments` maps the wanted character through this file's own `rankOf_`. If that gives 0, the character never occurs in the file, so the result is empty. Otherwise it keeps documents whose sorted successors contain the rank, found with a binary search. The update file runs its own `fileCandidates`, so its own rank table applies. I must drop the dedup by offset: two parts can share a key but want different successors, and merging them would lose a filter. Reading the same list twice only costs time.

`forEachList`, used when merging base and update, now yields full postings. Ranks are translated back to characters, with rank 0 as `kEndOfText`, because the two files rank differently. Documents are merged in place order, carrying each one's successor run along. I'll also offer `rankedCharacters`, base ranks then update-only ones, so a rebuild can reuse a stable order. The writer side needs `appendSuccessors`, `appendList` and `encodeRanks` to match this format. Its accumulation of successors per document probably also needs checking.

Tests should pin down that for any key `keysAreExact` accepts, which is now one to three whole characters, the candidates equal exactly the documents that hold the key. They should also pin down the parts `partsOf` gives for empty, one-byte, cut and multi-character keys, including the followed flag and successor.